The NEW address check handles its SMTP dialogue with a primary server too loosely. A 5xx answer to RCPT that refuses the client, its HELO or the null sender is cached as "address unknown". A server that closes the session in answer to MAIL makes the check give up. One session carries checks without limit, although primaries throttle or drop long sessions. A route can name a server no longer listed for the domain. Any failure other than a database error escapes the request thread. The mail server should instead get a temporary failure and ask again later.

Today on_new resolves the domain's servers, calls acquire_domain, runs verify_address and then calls release_domain by hand on the normal path and in the sqlite3x::database_error handler. Any other exception leaves the request with the domain still held and escapes the request thread. verify_address passes the raw descriptor and pending buffer to send_command and end_transaction. A CloseOnQuit guard closes the session if quitting was set meanwhile. The verdict logic follows the call: 4xx leaves the address unchecked, every other non-2xx class is cached as unknown, and 2xx is cached as known.

Wrapping the remaining paths in more try/catch would repeat the release at every exit. I'd rather hold the domain in a scope object, DomainHold, so every return and every exception releases it. A final catch of std::exception then turns anything unexpected into a code_failure reply with "Temporary internal error: " and the message. The route text moves into a small routed_to helper, so on_new reads as three outcomes. The SMTP calls go through the new SmtpSession, which owns its descriptor and closes itself on 421. That is why the socket==0 tests become session.is_open(). The CloseOnQuit guard goes away. Whether quitting still closes sessions elsewhere, probably in the registry, needs a look.

The dialogue itself moves into ask_primary, which returns one of three verdicts: unchecked, known or unknown. verify_address then only caches the result and routes. If MAIL FROM is answered with smtp::closing_code, the session is already closed, so I reconnect through check_connection and ask once more. A second closing answer is taken as a refusal. After a refused MAIL, RSET is sent only if the session is still open. RCPT goes through send_deciding_command, because the server may say goodbye right after it. The enhanced status is read from the first line of the last reply. A 5xx whose status is not about the recipient says nothing of the mailbox. I log it with the status text and treat it as unchecked rather than unknown. A 5xx without an enhanced status still counts as unknown, which is the best the code can judge.

Session length is capped by max_checks_per_session. If end_transaction reports the session kept and its checks have reached that cap, I say QUIT, so the next check connects afresh. After 421 nothing more is sent.

Routes must name only servers still listed. When another request holds the domain's lock, the copied current server may have been dropped from the domain's list. It then falls back to servers.front(). In the cached-verdict path, an unlisted current server has its session closed, so the existing connection test picks a listed one. The log lines switch to log_name() instead of host and resolved address.

Tests should cover these cases:
- MAIL answered 421 and then 250 on a fresh session, giving a real verdict; 421 twice giving no verdict.
- RCPT refused with an enhanced status aimed at the sender or client, leaving no cache entry, against a recipient-class 5xx, cached as unknown.
- A session quitting after its fourth check.
- A current server removed from the list never being routed to.
- A thrown std::exception becoming a code_failure reply, with the domain free for the next request.